When a disk file is closed with a time to keep, that time is stamped by path only after the file is closed. If the name has changed or now points at something else, the time lands on the wrong file or is lost. On systems that allow it, the times should be set on the open file itself, and closing it must not change them.

Today the `DiskFile` destructor resets the stream first and then calls `platform::SetFileTimes` on `path_` with `timeAtClose_`. So the times go to whatever the name means at that moment, not to the file we actually wrote. On POSIX I can set the times through the descriptor instead with `futimens`. The catch is that the stream is a buffered `FILE*`. If bytes are still buffered, `fclose` writes them after my timestamp and moves the modification time again. So `FileStream::SetTimes` calls `fflush` first and reports failure if that fails. Windows gets a stub that returns false, because a close after writes through the handle may stamp the time again there. The destructor then falls back to the path call whenever the handle route fails or is unavailable. When `timeAtClose_` is 0, neither route runs.

In `Open`, when the flags include `O_EXCL`, the open itself made the file. That means it is an ordinary, empty file, so I set `st.st_size` to 0 and skip the `fstat` check for that case. A test should write through a `DiskFile` with a close time and check that the file's modification time equals that time after destruction.